When a locator answers with a server list, the proxies from it are saved to "Proxy.dat" on the same path that handles the login. A slow or stuck disk therefore holds the login up, and in the worst case blocks it indefinitely. Logging in should never wait on that file. The file should still be replaced whole, so that an interruption leaves either the old or the new version. Shutting the client down should wait until any write in progress has finished, so the file is complete afterwards.

Today TServiceLocater carries a proxyFile_ path. In Parse, once it has split the entries, it calls WriteProxyFile synchronously and logs "Write <path> fail." when that fails. Parse runs while the response is being handled, so the login outcome waits behind the write. WriteProxyFile probably goes through a temporary file ("Proxy.dat.tmp") and a rename, which is where the whole-file replacement comes from. If that temporary file is a fifo nobody reads, the open blocks and the login stalls.

I'll give TLocateMgmt a small writer object that owns the path and runs each write on its own std::thread. The locater only gets a pointer to it, and a null pointer means the proxies are not kept. A new Write joins the previous thread before it starts the next one, under a mutex, so two writes to the same temporary file never overlap. Flush joins, and the destructor calls Flush. I considered a persistent worker with a queue, but saves are rare, so joining one thread at a time is simpler. Starting a fresh locater must not wait for the previous write, so the writer has to live in TLocateMgmt and not in each locater. I'll declare it before locater_ so that it is destroyed after every locater. The failure message stays word for word the same, so the existing test for a failed write still passes, although the message is now logged from the writer thread.

On tests: the existing test that checks the file size has to call JX_ClientCallUninit before its stat, since the write is now in the background. A new test puts a fifo where the temporary file goes and checks that login still reaches its first event. It then opens a non-blocking reader so the stuck write can finish during uninit, and cleans up afterwards.